Some source files break the project's formatting conventions. They contain one-line switch cases, long initializer lists that are wrapped unevenly, and a misordered include. These files need to be brought into line with the formatter's output so that later formatting checks pass and real changes don't get lost in whitespace noise.

In this file, planInMode puts each case label and its return on one line. The PlanInput brace initializer in BitBtn6Click is split unevenly, with seven items on the first line and the checkbox value alone on the second. The formatter lays these out differently. It wants each return on its own line under its case label. It wants the initializer split into two rows of four items, aligned into columns. The same two patterns appear in the planning code of the command-line tool, the initializer pattern appears in DeleteduplicateswithinA1Click, and the include order in the command-line tool is off too (cstdio belongs after algorithm). So I am fixing them all together rather than file by file, which keeps the formatter-only churn out of later work.

The changes are whitespace and ordering only. The mode mapping stays the same: 0 goes to AMasterB, 1 to FolderSynch, 2 to CopyMissing, and anything else to Duplicatedel. The initializer keeps the same order of members. No behaviour test is needed. The check is that the code builds and that running the formatter again produces no further changes.